When a batch write is refused, the engine returns only a bare error code: WriteValidationError, StorageError and so on, with no text. Whoever calls the engine cannot tell which item of the batch was wrong or why. They also cannot tell what storage step failed. This happens for an empty batch, for an item that fails validation, and for a node whose body holds an object or array where a projection's source path expects a single value. Each of these refusals should say what is wrong and, where it concerns one item, which item it is by its position and kind. This should match how the Python layer already words its own batch errors.

Today `Engine::write` returns a bare `WriteValidationError` for an empty batch. When `validate_write` refuses an item, its error is passed up unchanged, so nothing in it says which position in the batch failed. A failed `load_projection_registry` turns into a plain `StorageError`, and the underlying error is dropped. `check_nested_sources` is worse on both paths. If `nested_projection_terminal_is_composite` fails, it becomes a bare `StorageError`. A composite terminal becomes a bare `WriteValidationError` that names neither the projection nor the path. Errors from the engine are codes with no detail, which makes a large batch very hard to debug.

I want one helper, `item_refusal`, that takes the items, the offending item and the error. It recovers the index by pointer arithmetic against `items.data()`. That works because both callers iterate the vector by reference, so `&item` points into it. The helper then prefixes the text with "batch[i] (kind)" using `describe_write_item`, and keeps any existing text after ": ". It only rewrites `WriteValidationError`, `OpStoreError` and `SchemaValidationError`. Those are refusals of the item itself. A storage or closing failure raised during validation is not the item's fault, so tagging it with the item would mislead. Those errors pass through unchanged. I build the result with `EngineError::with_detail` so the code stays the same and only the text grows.

For the nested-source refusal I need to name the path. The stored source is an optional vector of segments. I join it with dots, and use an empty vector when the optional has no value, so a missing source yields an empty path and not a crash. Both the path and the projection name go through `quote_escaped`, since either may contain quotes or control characters. The message says that "body" holds an object or an array at that path, and that the projection takes a single value there. It is wrapped in `item_refusal`, so it also carries the batch position. Storage failures on both paths go through `fail_storage`, passing the original error and the writer. It presumably adds the connection's own reason, but I should check its signature.

Other parts of the engine get the same treatment at the same time: the consolidator's verdict refusals, the extractor's reply refusals, and the telemetry sink's errno. So this file should follow their conventions: a place, then the reason, with quoted values. I need the `embedder_error.h` header for `quote_escaped` and `with_detail`. The empty-batch message becomes "the batch is empty: a write takes at least one item".

Tests should cover these cases. An empty batch returns that exact text with `WriteValidationError`. A batch whose third item fails validation reports "batch[2] (...)" followed by the original reason. An item whose validation error already has empty text gets no trailing colon. A node whose body nests an object under a projected source path names both the dotted path and the projection. A non-item error code raised during validation keeps its text untouched. The error codes themselves should stay the same in every case, so existing callers that match on codes keep working.